Today the source reader only hands out read-only lines, so anything that wants to change a line, such as lowering its case, has to copy it first. Whether a link stands at the path also needs a separate lookup after the read. The reader should offer lines that the caller may change where they stand, with a known number of readable bytes after each, and should report link status along with the file's stamp.

The constructor now calls OpenRegularFile(path, true) and then StampOfOpenFile, and ReadWhole allocates exactly stamp_.size bytes. Next hands back a const string_view into that buffer. Nothing readable is promised past the last byte, so a lexer that looks ahead a few bytes cannot do so over the final line. I want the buffer one kPadding larger, with kPadding NULs written at size_ and not at capacity, because a file that shrank during the read leaves size_ short. Every line then ends in a line feed or a NUL with padding readable after it. A line cut at kMostLineBytes is the exception, and the header has to say so.

I make NextInPlace the real routine, returning a mutable span, and keep Next as a thin inline wrapper so that existing callers stay unchanged. The caller ties kPadding to Lexer::kLinePadding with a static_assert. An empty file still gets a kPadding allocation and the memset writes only into that.

For the link, I switch to the OpenRegularFile overload that fills the stamp and isLink, so one call covers both. LinkAtPath returns a value only when open_ or tooLarge_ is set, because otherwise nothing is known.

Tests should pin down that the NUL follows an unterminated last line and that Next and NextInPlace give the same text. They should also check that an overlong line yields kMostLineBytes and that LinkAtPath is empty for a missing file.